The environments list rebuilds itself once for every list notification the store sends. A single user action, such as deleting a folder with members or importing a bundle, can send several of these, so the view redraws repeatedly partway through a change. A view should be able to follow each store operation once, after all its lists and files are updated, and not at all when nothing changed. Separately, when saving environments or folders fails, the only trace is a console line. The user should be told on screen, in the same words.

Today each mutation goes through changeEnvironments, changeFolders or changeOrder. Each of these applies one change to its list and emits environmentsChanged, foldersChanged or topLevelOrderChanged. Public operations like add, deleteFolder, importJSON or adoptListeners make several such changes in a row and then call save() or saveFolders(). A listener wired to all three signals therefore sees intermediate states and rebuilds several times per operation. It may also rebuild before the files are written. When save() or saveFolders() fails, the reason goes to Console::printLine and nothing else sees it.

I want a per-operation signal, changesCompleted, emitted by the outermost public operation once it is over, and only if something actually changed. I'll use a small RAII guard, Operation, declared as the first local in each public mutator. It increments a counter in its constructor. In its destructor it decrements the counter, and when it reaches zero it emits if m_changedInOperation is set, resetting that flag with std::exchange. Because the guard is the first local, its destructor runs after the function body, including any save calls, so listeners see the final lists and the written files. Each change helper sets m_changedInOperation. An operation that returns early, like update of an unknown id or setStopped on an already stopped environment, then sends nothing.

The alternative that the code suggests is adding an explicit emit at the end of each mutator. The many early returns make that fragile, and the guard covers them for free. I also considered suppressing the per-list signals during an operation, but other code may rely on them, so they stay. changesCompleted is an addition alongside them. Nesting matters: the constructor calls loadFolders, and both now hold a guard. The counter makes only the outermost one emit. A slot reacting to changesCompleted that mutates the store starts a fresh operation, since the counter is already back to zero.

For save failures I'll route both error paths through reportSaveFailure. It prints the failure words and the reason joined by a space, which is the same console text as before. It also emits saveFailed(failure, reason). A new SaveFailureAlert object listens to saveFailed, collects failures, and shows one AlertOverlay on the next turn. The change has finished by then, and several failures from one operation end up in one notice. The first failure supplies the title, and any later ones are appended whole. An alert that is still showing gives way to the newer one.

On the view side, the list switches its three connections to a storeChanged handler that schedules a deferred rebuild and remembers whether the change happened inside an animation. On changesCompleted it runs the pending rebuild immediately. rebuild cancels any pending call, so an explicit rebuild never doubles up. Other views that listen to the per-list signals probably deserve the same treatment and need a look.

Tests should pin down, per operation, the number of list notifications and the number of completions: adding, renaming, deleting a folder with members, importing with an empty order, running and moving should each give exactly one completion. Update of an unknown id and stop while stopped should give zero of both. The test should also check that the completion comes after every notification, and that the file contents read at completion equal what is on disk afterwards.